The simulated drive describes its parameters, message ring and recorder in the image, but they never become part of the running drive. The drive only passes its own messages (program state, reset, sector erased) to an outside callback that nothing attaches. It keeps the image's deferred lines and never acts on them. A client therefore cannot read or write parameters, query the message ring, or drive the recorder over the talk line. The control socket cannot steer any of them either. The drive should own these pieces, configured from the image. A drive whose map has no room for the ring or the recorder should not know their commands.

Today the Drive holds the description, options, memory and live signals. It keeps the image's deferred lines in `deferred_` and hands them back through `DeferredImageLines()`. Messages go out through `Record`, which forwards to a public `recordMessage` std::function only when someone has set it. The ids are bare numbers: 2 for program state and 6 for sector erased. The parameters, ring and recorder sit outside the drive's reach, so the talk commands have nothing to dispatch to.

I want the Drive to own a ParameterTable, a MessageRing and a Recorder, each built with a reference to the drive. The other route the code suggests is to keep the callback and attach a ring from outside. That leaves a drive with a ring whose map cannot hold one, and the talk layer could not ask whether 0x04 or 0x84–0x86 exist. Instead the constructor calls Configure on the ring and the recorder. If it succeeds, I set `hasMessageRing_` or `hasRecorder_`. If it fails and the image asked for that piece explicitly, I throw ImageError at the image's location; if it fails and the image did not ask, I stay silent. Parameters are added one by one, each error tied to its own line, and then their defaults are written. `RecordMessage` becomes public and does nothing without a ring. The ids become named constants, and a power-on record is appended once construction is done. The member order matters: the three components come after `clockMs_`, and they are constructed with `*this` while the drive is still half built. Their constructors should probably only store the reference.

The recorder samples memory at virtual times, not only "now". So I need a `ReadMemoryAt` that overlays live signals at a given time through an `At(virtualMs)` helper. `At` extrapolates running time from the current program state, clamped so it never falls below `runningTotalMs_`. It guards against a timeScale of zero or less by using 1.0. `ClockMs()` exposes the unscaled real clock.

Other things change along with this. TalkCommands registers the ring and recorder commands only when the drive has them, and it adds 0x88 and 0x89 for parameters. ControlCommands gains param, msg and scope verbs that refuse when the matching piece is absent. All users of `deferred_` and `recordMessage` have to go. Tests should pin down several things. An image with a recorder that does not fit is rejected, while one with no recorder and no room simply lacks the commands. Power-on, start/stop and erase each put the right record in the ring. `ReadMemoryAt` at a future time while running reflects the extrapolated running time.